The work-area window still has some loose ends. When the grid is shown, the shapes palette is placed by converting its frame position from pixels to twips and back, so rounding can move it away from where it actually sits. A right or middle click that removes a shape leaves the placement code of that shape in a window field, and a separate call has to delete the matching undo record. Entering the program's folder on load is written out here and again in the main menu. Removing a shape should also drop its undo record in one step, the palette should stay where it is, and folder entry should be shared.

Today `PicTarget_MouseDown` passes the member `DelCode` by reference into `WorkAreaRules::pressOnCell`, which writes the placement code of the removed layer there. `Display::ReNumDels` then hands that stored value to `WorkAreaRules::ReNumDels` to delete the undo record. That splits one user action across two calls and keeps state on the window between them. The header even says `delCode` is left alone when nothing was removed, so a stale code from an earlier press can remain in the field. I am moving the code into a local in `pressOnCell`, setting it to zero there, and having the rules code remove the undo record itself. Then `DelCode` and `Display::ReNumDels` can be deleted, along with their declarations. I still need to search for any other caller of `Display::ReNumDels` and point it at the new behaviour.

In `DrawGrids`, the frame position from `WindowPlacement::framePosition` is already in pixels, and running it through `Twips::toTwips` and then `Twips::toPx` can probably shift it by rounding. So I pass `frame.x()` and `frame.y()` to `SetWindowPos` unchanged. The width and height remain twips constants converted to pixels, as before.

For the current directory, both `Display::Form_Load` and `MainMenu::Form_Load` call `QDir::setCurrent(QCoreApplication::applicationDirPath())`. I am putting that behind one shared helper so the fallback (stay where we are if the folder cannot be entered) is defined in a single place. That also lets me drop the `QDir` and `QCoreApplication` includes here. In the tests, the fixture's `press` and the random-action run lose the `delCode` argument. A unit test should check that a right or middle press empties the top layer and also removes its undo record, and that a left press, or a press on an empty cell, leaves the undo list as it was.